Several raster and terrain test sources define short, generic file-scope helpers with the same names: a sentinel `E`, sizes `X`/`Y`, a scale `g`, and functions `header`, `ramp` and `tone`. Once these sources are compiled together, probably as one combined translation unit, the names clash and the test build fails. The border test's empty-pixel sentinel is one of them. Every test file needs to build alongside the others. Test behaviour and expected values must stay exactly as they are, because the tests pin down the border and pixel routines and nothing about them should change.

The border tests use a file-scope `constexpr float E = -9999.0f` as the "empty pixel" value. `PixelRoutineDecisionTable` puts it in its expected results for modes 2 and 3 when one neighbour is missing. It also fills absent neighbours with it through `c.a ? A : E` and `c.b ? B : E`. The `InnerTest` fixture returns it for '.' cells in its image lambda, and `HalvesRoundToEven` and `MirrorNextToEmptyMirrorPixelsStaysEmpty` expect it back where a pixel stays empty. Nothing is wrong with how the value is used. The trouble is the name: a one-letter identifier at file scope collides once this source shares a scope with other test files that define their own short globals. The same thing happens with `X`, `Y` and `g` in the commands test, and with `header`, `tone` and `ramp` in the z-factor and Hardy tests.

I could wrap each file in its own named namespace, or keep these tests out of the combined build. A named namespace changes every reference anyway and adds nesting for no real gain. Excluding files gives up the point of building them together and leaves the next clash waiting. Renaming each helper with a prefix tied to its file is the smallest change. It reads clearly at each use site and makes future collisions unlikely. For this file that means a border-specific name for the sentinel, in the same style as the other files: `CmdsX`, `cmdsG`, `hardyRamp`, `zfactorTTone`.

The edge cases are about completeness and restraint. Every use of `E` has to move to the new name: the table entries, the two ternaries that build the missing neighbours, the lambda in `InnerTest::image`, and both `EXPECT_EQ` checks. If I miss one, it either fails to compile or, worse, binds to some other `E` that a neighbouring file defines. I should not touch `A`, `B`, `C`, or the `X` and `Y` used inside `InnerTest`. They probably live in narrower scopes such as the fixture or the test body, but I still need to check whether any of them is also file-scope and able to clash. The value -9999.0f has to stay identical, because the routines under test presumably treat that exact number as empty.

The other test files get the same treatment in the same step. That includes the commands test's sizes and scale, the z-factor test's header builder and tone function, and the Hardy test's header builder and ramp. Any further test source with generic file-scope names still needs a look, since the combined build only succeeds once all of them are distinct.

No new test is needed. This is a pure rename, so the existing tests are the check. They should pass unchanged with the same expected values: mode 2 still gives the sentinel when only the first neighbour is missing and mode 3 when only the second is missing, halves still round to even, and a mirror next to an empty mirror pixel stays empty. The one new requirement is that the test sources build together, and I confirm that by compiling them in the combined configuration.